When the program starts and the server sends a web notice or release notes whose HTML nests tables thousands of levels deep, the program should not crash or hang. It should show that content as plain text and carry on normally. No end-to-end check covers this today. I want a run of the real staged program, offscreen, against a local feed serving such pages. It should confirm that the program exits normally with code 0 and asks for the notice and the versions feed exactly once each. Hostile or broken server content must never stop the application.

This test file holds one end-to-end test, TheLaunchCheckStoresTheNewerVersionPosted. It does all of its setup inline. It writes a preferences plist with CompletedInitialSetup set to true, so the setup assistant does not take over. It formats a raw HTTP/1.1 200 response with Connection: close and a Content-Length. It builds an environment with FERROLIN_SERVER_URL pointing at the local QTcpServer and QT_QPA_PLATFORM set to offscreen. It starts the bundled Ferrolin with --screenshot main. Then it spins the event loop with QTest::qWaitFor for up to 120000 ms until the process stops, so the in-process server can answer.

The new case needs every one of those steps again. Copying them would double the noise, so I am moving them into an anonymous namespace as three helpers. One writes the completed-setup preferences and returns the file path, one starts the picture run and waits, and one builds the response. One catch is that ASSERT_* only returns from the function it sits in. Inside a helper it would not stop the test, and in a function returning QString it would not even compile. So the helpers use EXPECT_TRUE, and each test follows the run with ASSERT_EQ(program.state(), QProcess::NotRunning) before reading the exit code. The existing test keeps its meaning: same preferences, same request checks, same delayed answer, now sent through the shared response builder.

The new test, DeeplyNestedPagesAtStartUpDoNotStopTheProgram, builds 3000 levels of "<table><tr><td>" around "deep inside". It wraps that in CDATA twice: once as a webnotices latestnotice message with UUID 77, and once as the releasenotes of a versions feed announcing 9.0.0. The server looks at each request. If it starts with "GET /webnotices.php" it gets the notice, and anything else gets the versions body. It records the request path and closes the connection. Because both fetches happen at launch, one run reaches both the notice window and the update path that handles release notes.

The assertions should pin down the behaviour we care about. The exit status must be NormalExit, which catches a crash such as a stack overflow in layout. The exit code must be 0. Reaching NotRunning inside the wait catches a hang. Each of /webnotices.php and /versions.php must appear exactly once among the recorded paths, which shows the program neither gives up before asking nor retries in a loop after bad content. I print the joined paths on failure so a mismatch is easy to read. There is one edge case: readyRead could in principle deliver a request in pieces and be logged twice. For these short GETs on loopback it probably arrives whole, but a flaky count here would point to that first.

The fix itself lives outside this file. The notice window and the release-notes display probably need to detect nesting too deep to lay out and fall back to plain text. The unit test for web notices sets the expectation: 3 nested tables still render as a table, while 20 or 3,000 tables, or 3,000 nested lists, show as plain text. The release-notes view should probably follow the same rule, and that still needs a look. The same commit also brings unrelated test updates, such as socket error texts and screenshot targets that do not exist. They do not touch this file.

This test is deliberately coarse. It checks survival and normal flow, not how the text is rendered. The fine-grained rendering rules belong in the unit tests, where the document can be inspected directly.